The command-line tool orvelctl can only read and write board addresses, and both of those need the serial port. The address rules that the application already uses are not reachable from a shell. Those rules decide whether an address exists for a board type code, map an I/O point name to its byte or byte-and-bit address, and convert between octal and decimal point numbering. The tool should answer these questions offline through validate, equate, octal and decimal. It should never create the port, whatever --port or --baud say, and malformed numbers should be reported as usage errors.

Today every command in the orvelctl table gets a Context that holds a SerialPort reference, and openLink hands that port to RSComm::OpenRSComm. The dispatcher therefore always builds a port before any command runs. That makes sense for read and write. It is wrong for questions that are pure functions of the address notation. The application's address logic is probably available outside the link, because RSComm is gaining static ValidAdd, EquateAdd, Dec2Octal and Octal2Dec that forward to addresscheck. The CLI just has no way to skip the board.

I plan to make Context carry a SerialPort pointer that may be null, and to give each Command a needsBoard flag that defaults to true. The four new commands set it false, so the dispatcher does not construct the port for them at all. openLink keeps working because it now passes the pointer straight through. I prefer this to opening the port lazily, or to adding a separate entry path for offline commands. The table stays the single source of usage text and argument counts, and "never made" is something a test can observe. The dispatcher's construction of the port still needs a look to honour the flag. So does the test helper runCli, which has to report through its made flag whether a port was created.

Argument parsing is where the edge cases are. BOARDCODE has to be a whole decimal number that fits an int. A value such as 4294967345 would silently wrap if it were converted through a wider type and truncated, so it must be rejected. The same goes for an empty string, for "58.0" and for something like K2705. For octal and decimal the number is 64-bit. The largest value, 9223372036854775807, must parse, and 9223372036854775808 must fail. Text like "12abc" and "0x10" must be refused because only base 10 is accepted, and so must a twenty-digit negative. A small template, wholeNumber, parses with toLongLong in base 10 and then range-checks against numeric_limits<T>. That covers both int and int64 with one rule. A leading sign is allowed, so "+49" counts as a board code and "-9" gives "-11". A command that finds a bad argument reports it via usageError, which prints the reason and the full usage to stderr and returns Usage. Wrong argument counts go to the existing minArgs/maxArgs check.

Conversion results pass through unchanged. Dec2Octal is documented to saturate, so octal of the int64 maximum prints that maximum unchanged, with no overflow. equate returns the name as given when it is not an I/O point. In the test table X12 on board 58 prints X12, while x10.9 maps to B51.7, and the lower-case case is worth pinning down. Output is a single line on stdout with nothing on stderr.

The tests should check each successful case for Done and for the port never having been made. They should check the exact stdout text and an empty stderr, and one case should pass --port and --baud to prove those options do not force a port. A second table of malformed inputs should return Usage, again with the port never made. Each of those cases should leave stdout empty and put "usage: orvelctl" on stderr.